The test fixture's settings-dialog helper lets a test simply declare that the dialog was accepted by returning true, so tests never have to press Apply. The dialog's own Apply and Cancel handling goes unexercised. Tests should drive the dialog the way a user does.

Today answerSettingsDialog hands the test's callback straight to w.settingsDialogHook. The callback's bool return decides whether the main window treats the dialog as accepted. A test that returns true skips the apply slot entirely, so a broken Apply button would go unnoticed. Only cancelChangesNothing did it honestly, by clicking Cancel and returning dialog.result() == QDialog::Accepted. I want that to be the only way. The callback becomes a void "user" that only interacts with the dialog. The fixture wraps it in a lambda that reads dialog.result() afterwards, so the main window's hook signature stays the same. Calling result() needs the complete CSettings type, so the fixture includes settings/csettings.h.

A callback that presses nothing should count as not accepted. That relies on a fresh QDialog's result not being Accepted, and on CSettings::apply probably calling accept(), which I should confirm. The callers have to change with this. Callers that returned true now click m_pBtnApply, and the others just drop their return. Tests should pin three things. Pressing Apply updates the job and profile. Pressing Cancel leaves the job unchanged. A callback that only inspects the dialog is taken as a rejection.